When daily mode is on, the backup runs only if a timer tick happens to land in exactly the set hour and minute. A late tick, or a machine that sleeps through that minute, means that day's backup silently never runs. The daily backup should run once per day whenever its set time has passed since the last check, and never twice for the same day.

Today Timer1_Timer reads clock_.timeOfDay() and starts RunBackup only when the hour and minute equal ReadNumber of Text5 and Text6. There is no memory between ticks, so any tick that skips the set minute loses the pass. A time-of-day alone cannot say whether the set time fell between two ticks, especially across midnight. So I am adding localMinutes to Clock, a running count of local minutes, and implementing it in SystemClock. FrmMain keeps lastDailyTick_ and lastDailyPass_. dueDailyTime looks for the latest occurrence of the set minute at or before now and starts a pass if that occurrence is no earlier than the previous tick and is not the one that already ran.

Several edge cases need care. The first tick, or a tick after the clock goes back, checks only its own minute, so nothing from before start-up is caught up. Hour and minute text that is not whole or is out of range yields no pass. Leaving daily mode resets lastDailyTick_. The Option1[2] early return moves below the daily branch. Every Clock fake needs localMinutes. Tests with a fake clock should pin down these cases: a skipped minute still fires, two ticks in one minute fire once, start-up after the set time does not fire, invalid text never fires, and the clock being set back does not fire.